The window tests reach their desk through several overlapping helper headers: clerkdesk, entrykit and fielddesk. Each has its own namespace and its own way to show the window, return to it and read the focus. The tests should share one desk harness so they read alike and are easier to maintain.

Today the delete test includes both clerkdesk.h and entrykit.h and opens the clerkdesk namespace. It checks focus by calling entrykit::focusName on the window. The save test does the same, and it also calls entrykit::typeText. The Hangul test uses a different harness, fielddesk.h, with FieldDesk, comeBack(), nameField(), crAmt() and desk.window. The same ideas are spelled three ways. I am folding these into one desk.h under a testdesk namespace. The desk object answers focus() itself, and activate() replaces comeBack(). Lines are reached through desk.w.line(n), not through extra wrappers. This keeps the harness thin: the window's own API already exposes line fields, so separate accessors only duplicate it.

In this file only the includes, the using-directive and the one focus check in emptyListIsRefused need to change. That test should still refuse with the "현재 데이타가 없읍니다...." message and leave focus on Panel7. The other test files and the build setup must move over together. Helpers like press, ModalWatcher and typeText should probably live in testdesk too, and I still need to check that.